Turning a dtype name such as "f32" or "bfloat16" into an element type is only offered by the NumPy interchange module. Code that just needs to parse a dtype name should not depend on NumPy. The parsing should sit next to the element-type definitions, work at compile time, and accept exactly the same texts as today.

Today `dtype_from_text` is declared as a plain, non-constexpr function in the NumPy interchange header. That header is also where `from_numpy` takes the raw dtype text and matches it itself. So anything that parses a dtype name has to include the header that carries the `PyObject` forward declaration and the storage/NumPy surface. The mapping is just a few string comparisons with no NumPy involvement. It belongs beside `dtype_py_name` in the DType header, as a constexpr noexcept function returning `std::optional<DType>`. That header then needs `<optional>`.

The accepted set must stay exact and case-sensitive: "f32"/"float32", "f16"/"float16", "bf16"/"bfloat16" and "bool". Everything else gives nullopt.

Other code has to change with it:
- The old declaration comes out of the interchange header.
- Its out-of-line definition probably has to go too, to avoid a second definition.
- `from_numpy` should take a `DType`, so the caller in `construct` parses once and passes the element type.

Tests can static_assert every alias. They should also check that "F32", " f32" and "float64" yield nullopt.